When a PDF claims one page more than the reader's page cap, the truncation warning says "1 pages left out", which reads wrong in a message shown to users. The warning should use "page" for a count of one and keep "pages" otherwise, and the test suite should cover this case so the grammar stays right.

The cap test in CapsThatCutSaySo builds a page tree with 100,005 kids that all point at one page. It checks that layer.pages equals pdf::kMaxPages and that the single warning reads "this PDF claims 100005 pages; only the first 100000 were read (5 pages left out)". That only covers a plural remainder. The code that builds this warning probably puts "pages" after the left-out count no matter what the count is, so one page over the cap would give "1 pages left out". I want the noun to follow the count. One page gives "page", and every other count keeps "pages". The "claims N pages" part stays plural. That count is always above the cap when this warning fires, so it never needs the singular.

I'm moving the test to the boundary rather than adding a second document of about 100,000 kids. So the tree has 100,001 kids and /Count 100001, and the expected warning ends in "(1 page left out)". The test still checks that the reader stops at exactly kMaxPages, and now it also catches the singular wording. Other warnings that print counts, such as the "and was cut" family above in the same test, probably need a look for the same pluralization slip.